In the PWM voltage and current dialogs, the edit next to the level label shifts sideways depending on which level name is shown. The edits in the two groups should line up, whichever name is in the label, so the layout stays steady and tidy.

Today TPWMVDlg builds the level label with wizard::MakeLabel and drops it straight into column 4 of the grid. The voltage edit sits in column 5. Column 4 therefore takes the width of whatever text `level` holds. The grid shows one group per level, so a shorter name yields a narrower column, and that group's edit starts further left than the other's.

The fix is to give the label a minimum width taken from its own font metrics. I measure the longer name, "PWMMinus", with horizontalAdvance. Measuring keeps the width right under any font or scaling, which a hard-coded pixel width would not. setColumnMinimumWidth on column 4 could do the same job, but the width depends on the label's font, so setting it on the label is simpler. TPWMIDlg has the same layout with the current edit, so it needs the same change. A check should confirm that both groups' edits share the same x position in each dialog.